The converter offers no way to choose how many codec threads each task's decoders and encoders use, so users cannot trade speed against CPU load. Users need a ThreadCount setting on the converter: 0 lets the libraries decide, a negative value counts as 0, and the default stays at one thread. Separately, destroying a converter while tasks are still running is unsafe. Worker threads keep delivering events during teardown and can reach handlers whose subclass part is already gone. Teardown must stay correct while work is in flight.

Each task has a settings record with a thread count, but the converter never fills it in. I will add a public ThreadCount field with a default of 1 and copy it into task->FSettings.ThreadCount in AddInputFile. The copy goes after task->Reset(), which would otherwise wipe it, and before the input is opened. I clamp it with std::max(ThreadCount, 0) so a negative value means "let the libraries choose", the same as 0, and does not reach the codecs. That needs <algorithm>. A test should check that 1, 0 and a negative value reach the task's settings as 1, 0 and 0.

The teardown problem is in the event relays. DoBeforeHook, DoCustomHook, DoLog, DoProgress and DoTerminate are virtual, and worker threads call them until the base destructor finishes joining those threads. By then the derived part of the object is destroyed, so a virtual call can dispatch into a dead subclass. I will make these handlers non-virtual and keep them protected. Any subclass that overrides them still needs a look, because such overrides would now be silently hidden rather than called.

The destructor also frees the tasks while it holds ComponentLock: the result of Tasks.ExtractAll() is discarded there, and FRetired.clear() runs under the lock. Freeing a task joins its threads, and a thread blocked in DoTerminate waiting on the lock can then deadlock. I will move both the extracted tasks and the retired ones into a local list and release them after the lock is dropped. With that, a null Sender in DoTerminate probably can no longer happen, so I will drop that branch; this is worth confirming. A test should destroy a converter in the middle of a conversion and see it finish without hanging or crashing.